When the Windows session ends (signing out or shutting down) while the tool's window is open, edits that are not saved are lost without a word: the session's end skips the one question that Cancel, Escape and the close box already ask. It should behave like them: end at once when nothing would be lost, otherwise ask once, with No the default, and end without saving only on Yes. If another question of the tool's is already waiting, or OK is busy with the files, it must not stack a second question. It should hold the session where edits would be lost, and let it end where none would.

Today the tool guards three ways out. Cancel (Button2.Click, which Escape also reaches), the close box (host.UserClose) and their shared check end at once when nothing is unsaved. With unsaved edits on any page, the comment, an import or a Clear, they ask once, No the default, and only Yes ends. The test loops over every kind of edit and every way of leaving and pins this. The session's end is not among the ways, and the form has no answer to the system's query. So a sign-out closes the window through FormClose and the edits are gone.

I want the form to take the session's end as one more way out, through a FormQueryEndSession handler with a can-end flag and a second argument. I read that argument as saying whether some other question is already in the way. The window then closes only when the handler leaves the flag true. In the test I model that with a small EndSession helper: it sets canEnd to true, asks the form, and calls host.CloseForm() only if canEnd stays true. That matches what the window does: FormClose runs, and nothing is written. Adding it as a third entry in the existing ways table reuses the whole matrix of edits and answers. The session's end then has to agree with Cancel and the close box on the count of questions, the default and what is written. I'd rather have that than a separate test that could drift from theirs.

The harder case is a question already on screen. A second modal prompt from inside the session query, on top of the first, would be confusing. So where another question waits, the form asks nothing. It refuses the end if edits would be lost, and lets it go if none would. The first new test covers both: with and without an edit in StringGrid1, the helper is called with the flag set, confirmCount stays 0, and the window closes only when nothing was edited.

OK's own question about a file it cannot write is the subtle edge. I make the failure happen by putting a folder where the pages file goes, or by marking the exchange file read-only. The query is fired from inside the host's onAsk, while that question waits. The answer is 戻る, so the window stays. If the pages were refused, the edits are not saved and the session must wait. If only the exchange file was refused, the pages were already saved before the question, nothing is lost, and the end may proceed. In both cases exactly one question is asked, no confirmation is added, and the exchange file still holds the host's "hq". Once its write permission is restored I can read it back to check that.

One more thing has to change. kPreset is built from only nine lines, and a preset file shorter than the whole one is now treated as cut short, which the start reports. That would add a question of its own and throw off every count here. So I build it with form_testing::WholePreset, which pads it to the full length with empty lines.

The file's opening comment, and the one on the form, should name the session's end next to Cancel, Escape and the close box. The rule is the same for all of them.